The entry list is changing from plain `Entry` objects holding owned strings to packed storage whose elements are read through a view. The random-edit test helper still treats `Word` and `Description` as `std::string`. It needs to build and keep producing the same random edits.

In `ApplyRandomEdit`, case 5 appends a random word with `dic.Entries()[i].Description + word()`. Case 12 copies `Word` into a `std::string` so it can uppercase the first letter, and it may reuse the existing `Description` as the new entry's text. All three spots assume owned strings. Now that entries are read through `EntryRef`, these fields are `string_view`-like. That means `+` with a `std::string` probably doesn't compile, and the ternary's arms would no longer share a type.

The fix is to convert explicitly at each spot. I'll write `std::string(...Description) + word()`, construct `w` directly from the `Word` view, and wrap `Description` in `std::string` inside the ternary so both arms are `std::string`. I copy instead of holding a view because `w` gets modified, and because any view into the list may not outlive the `Apply` that edits it. The other call sites (the benchmark, the driver, `Document`) get the same treatment. Existing randomized tests should still pass unchanged, with the same edits for the same seeds.